The quick-connect dialog can only reach FTP servers. The site manager is gaining SFTP sites, but for a one-off connection to an SSH host the user has no way to pick SFTP, and typing an "sftp://user@host:port" link into the address box does not connect over SFTP. The dialog should let the user choose SFTP. It should accept a typed sftp:// link, defaulting to port 22 when no port is given. It should log in as the local user when the name is left empty, since SSH has no anonymous login. Remembered servers should show and restore their protocol.

Right now the quick-connect dialog assumes FTP everywhere. The port used when the box is empty comes from ConnectChecks::defaultPortFor(encryption). usualPort compares the remembered port against that same value. An empty user becomes "anonymous" with AnonymousPassword. confirm never sets a protocol in globals. History entries already have a protocol string (the existing test checks for "protocol":"FTP"), but the dialog neither shows it nor restores it. A typed "sftp://host" goes straight into ConnectChecks::serverFrom as a raw address, which is wrong.

I'll add a protocol combo built with ProtocolChoice::newBox, the same helper the site manager uses, and put it first in the form. Default ports then come from ProtocolChoice::defaultPort(protocol, encryption) instead of defaultPortFor. That makes 22 the default for SFTP while FTP still depends on encryption. History stores the protocol as text, so I need a small protocolOf helper that looks the text up in ProtocolChoice::texts(). It clamps to 0 so that an unknown or missing string falls back to FTP, which keeps older history entries working. listText gets an "sftp://" prefix for SFTP entries, so the list reads like a link and SFTP and FTP entries for the same host stay apart. pickServer and fillFrom both set the combo. fillFrom takes url.protocol and computes the default port with the same helper.

For a typed link, confirm checks whether the address begins with "sftp://" (case-insensitive, after trimming). If so, it parses the text with RemoteUrl::parse and runs it through fillFrom, reusing the link-filling logic rather than writing a second parser. fillFrom overwrites the other boxes, so I save user, password and port first. The user and port are put back only when they were non-empty, so a user or port inside the link still counts when the box is blank. The password is always put back. If the port box had something typed, it wins over the link's port, and the tests pin this as "the port box wins". I read cobProtocol only after this step, so the link's protocol applies.

Login for SFTP differs. With an empty name, gUser becomes qEnvironmentVariable("USER"), as ssh does. The password is whatever was typed, never the anonymous one. I also set globals.gProtocol, clear gKeyFile so a key from an earlier site-manager session does not leak into a quick connect, and store the protocol text in the remembered entry.

The encryption combo means nothing over SSH, so I disable it whenever the protocol index is SFTP. I tie this to currentIndexChanged so programmatic changes from pickServer and fillFrom update it too. Port adjustment uses ProtocolChoice::portAfterSwitch, hooked only to activated. That way only a user's switch rewrites the port box, and filling from history or a link leaves the port alone.

The tests should cover these cases:
- A bare sftp:// link gets port 22 and protocol 1.
- A bracketed IPv6 link with a user and port fills both from the link.
- A typed port overrides the link's port.
- Choosing SFTP with no port gives 22.
- SFTP with no user gives $USER.
- FTP still gives 21 and protocol 0.

No prompts should be raised in any case. The tests should also check that the combo's accessible name is "协议".